The page-audit source is not formatted the way the project's formatter lays it out. A few statements are wrapped by hand: the URL-handle setup in the resolving helper and the table of places where keywords are looked for. Reformatting the whole tree would keep churning these lines. They should match the formatter's output, and behaviour must not change.

Two statements in this file differ from the formatter's layout. In Resolved, the unique_ptr owning the CURLU handle is built from Curl().url() with a lambda deleter that calls Curl().url_cleanup. It is written with the lambda body on its own lines. The formatter wants the constructor arguments broken after the opening parenthesis, with the one-line lambda kept on the same line as Curl().url(). In KeywordsInText, the Places array of name/text pairs (title, description, H1, URL) packs several pairs onto a line. The formatter puts each pair on its own line, aligned under the first brace.

This is only whitespace and line breaks. The handle's ownership and deleter stay the same, and so do the order of Places and the text searched. Other files are being reformatted in the same pass, including the page-audit tests and the report windows, so that the whole tree is consistent under one run of the formatter. No new test is needed. The existing KeywordsInText and canonical-resolution tests should still pass, and that confirms nothing shifted.